The SEG-D copy and the multi-file directory copy each drive the terminal through their own copy operator class. Both duplicate what the general command-line copy operator already does for tapes, Ctrl-C and --overwrite/--append. All copies should share one terminal operator so they behave alike and stay maintained in one place.

Right now runSegd builds a CliSegdCopyOperator from the console, nextTapes and nextOutputTapes, then calls allowFrom(arguments) and hands it to SegdCopyJob. The directory copy does the same with CliDirCopyOperator. CliCopyOperator already takes a console, a progress text and the tape lists. It handles --overwrite and --append, and it gives output tapes in order through nextOutputTape. The separate classes probably exist only because the directory job needs a DirCopyOperator with nextOutputTape and showCurrentFile. The fix is to make CliCopyOperator derive from DirCopyOperator, mark nextOutputTape as an override, and give showCurrentFile an empty body, since the progress line already counts files.

That makes the single operator usable as the SEG-D operator too, as long as SegdCopyJob still accepts a CopyOperator or one of its subtypes. I still need to check that SegdCopyJob's operator interface needs nothing the generic class lacks. The SEG-D call passes "field files" as the progress text. With the old classes gone, their headers and build entries have to be removed. A test should pin down three things for a SEG-D run: the progress text reads "field files", tapes from nextOutputTapes are used in order, and a failed named tape still reports the job as not done.